The GUI tests repeat the same boilerplate in many places. Answering a message box needs its own modal hook, and the hook looks like a different helper in each file. Picking an entry from a folder's context menu means finding the menu, waiting for it to show and clicking the action by hand. Tests should state which answers and menu choices they make in one line, so they stay short and consistent across the suite.

In this conflict test, the skip or overwrite answer is given through `onNextModal<QMessageBox>`, which finds the named `QPushButton` and clicks it. In the skip case the test then takes `fixture.folderMenu` for "/ml/im/", waits with `QTRY_VERIFY` for it to become visible, looks up `mnuTDownloadFolder` and mouse-clicks the centre of that action's geometry. Other tests do the same work differently: some use `answerNextMessageBox` with a `QMessageBox` enum and a single captured string, and one dismisses a menu with Escape. I am moving them all onto a shared `answerBoxes` that takes a list of button names, plus a fixture `useFolderMenu(tag, action)`. When no action is given, that helper probably just closes the menu, since the Escape case becomes `useFolderMenu(u"/ml/ci/"_s)`.

Here the answer already comes from the data row as an object name ("cmdSkip" or the overwrite button), so passing `{answer}` keeps the row meaning the same. Still to check: the menu helper waits long enough for offscreen visibility (the Escape case waited with a 5000 timeout), and the existing assertions on panel text 153 and the kept file contents still pass for both rows.